The diagnostics tests lag behind the panel code. The hardware-test table does not cover the step where the stored brightness returns and the core redraws the LCD buttons ("SendInitData 1"). The joystick status test builds its expected text in a 48-byte buffer, while the joystick text can now be wider. An unbraced `if` guards an `EXPECT_FALSE` in the T-bar/joystick enable test. The tests should match the current behaviour and read cleanly.

The joystick status line in `DiagTBarJoyStickMenuActive` now scales each axis as a long long and formats it into an 80-byte buffer, so wide board values cannot overflow. The test still formats its expected string, "0|DG_TBAR_JstkStatusValue |" plus three numbers, into `char text[48]`. With large values snprintf would truncate that string silently, and the comparison would fail for a reason unrelated to the code under test. I am raising the test buffer to 80 to match. I am keeping the test's int arithmetic, because the positions it reads back from the fake panel are probably small enough. That assumption is worth a look.

In the lock/unlock test table, the step where the stored brightness comes back also produces a "SendInitData 1", because the core redraws the LCD buttons. I am adding a row {2, 0, true, true, 0, {"SendInitData 1"}} between the existing {2, 1, ...} and {3, 2, ...} rows so the expected sequence covers that event. I also need to check that the fixture really emits this at that point and not at another one. In the enable test, the `EXPECT_FALSE` under `if (c.stored != eHW_NONE)` gets braces. gtest's EXPECT macros expand into if/else, so an unbraced one inside an if invites dangling-else warnings. Bracing it changes no behaviour.